The system procedures and the role rules disagree with the new CREATE/ALTER LOGIN and role statements in three places. Logins, passwords and role members changed through sp_* inside a transaction stay changed after ROLLBACK. A securityadmin who is not sysadmin can give a sysadmin login a new password through sp_password without the old one. A db_securityadmin member can add anyone, itself included, to any fixed database role, db_owner too. I want system procedures to take part in an open transaction, and these two permission rules to match the ones the statements enforce.

In EjecutarProcedimientoSistema each sp_* writes to the catalog directly. An open transaction never sees those writes, so ROLLBACK leaves a login made by sp_addlogin in place. The session now has UnirCatalogo, which ConcederPermisos and the new security statements call before they change the catalog. I call it once, at the top of the dispatcher, before any branch. That is simpler than a call in each branch, and it covers any procedure added later. The cost is that a read-only sp_* also joins the catalog to the transaction. That probably does no harm, but it needs a check.

For sp_password the rule today is that pideAnterior is hayAnterior or not administra. Any securityadmin can therefore skip the old password for any login, sysadmins included. The rule should be that a sysadmin's password is set without the old one only by a sysadmin. ALTER LOGIN needs the same rule, so I use the shared check PuedeFijarClaveSinAnterior from Seguridad.h rather than compare roles in place. When the login does not exist, pideAnterior is now true too. The dummy Autenticar then runs in that case as well, so a missing login costs the same work as a real one.

In sp_addrolemember every role in RolesBase is fixed. Requiring only db_securityadmin lets that role promote itself to db_owner, so I require db_owner. Tests should cover these cases. A securityadmin without the old password fails against a sysadmin login but succeeds against an ordinary one. A sysadmin succeeds against a sysadmin login. A db_securityadmin gets the permission error from sp_addrolemember, and a db_owner succeeds. sp_addlogin inside BEGIN TRAN followed by ROLLBACK leaves no login behind.